Several of our self-drawn Win32 controls carry identical copies of the same message handling. The frame control (Zav5Riquadro), the data control (Zav5Dati) and the main window each keep the font set by WM_SETFONT, return it on WM_GETFONT, redraw after WM_SETTEXT and paint on WM_PAINT and WM_PRINTCLIENT. The copies have already drifted: the data control's WM_PRINTCLIENT ignores the request to erase the background, while the frame control fills it with the button face colour. This handling should live in one place and behave the same in every control, so later fixes only need to be made once.

Today the window procedure of the frame control stores the font from WM_SETFONT in the window's extra bytes at offset kExtraCarattere (0), invalidating only when the low word of lParam asks for a redraw. It returns that value for WM_GETFONT, and for WM_SETTEXT it lets DefWindowProcW set the text, then invalidates and returns DefWindowProcW's result. WM_PAINT wraps Disegna in BeginPaint/EndPaint. WM_PRINTCLIENT fills the client rectangle with COLOR_BTNFACE when PRF_ERASEBKGND is set, then calls Disegna. Disegna reads the font back from the same extra bytes and falls back to DEFAULT_GUI_FONT. The data control has a near copy of all this but skips the erase on WM_PRINTCLIENT, and the main window repeats the paint pair around contenuto_->Disegna. The cause is plain duplication.

I'm splitting it into two helpers next to RegistraClasse. CarattereETesto handles font and text and returns std::optional<LRESULT>. An optional fits because WM_GETFONT has to pass back a real value, and "not mine" must differ from a result of 0. CarattereImpostato reads the stored font so Disegna doesn't hard-code the offset. Dipinge is a template taking the drawing callable, so each caller passes a lambda over its own Disegna without a function pointer or std::function. Folding everything into one big helper doesn't work, because the main window needs painting but keeps its own font handling. That is also why painting stays separate from font and text. In the frame's procedure both helpers run before the switch, which keeps only WM_NCCREATE and the WM_COMMAND/WM_DRAWITEM cases.

Edge cases: the helper always uses offset 0, so every class that uses it must reserve at least sizeof(LONG_PTR) extra bytes. I'll write that in the header comment and check the RegistraClasse calls. WM_NCCREATE arrives before any font is set and must still reach the switch. CarattereETesto returns nullopt for it and Dipinge ignores it, so it does. The data control now erases on PRF_ERASEBKGND where it didn't before. That is a deliberate change in behaviour and aligns it with the frame.

A test should check that WM_GETFONT returns whatever WM_SETFONT stored, and nullptr before any is set. It should check that WM_SETFONT invalidates only when LOWORD(lParam) is nonzero, and that WM_SETTEXT returns DefWindowProcW's result. WM_PRINTCLIENT with PRF_ERASEBKGND should leave the button face colour where Disegna doesn't paint. Messages other than these should not be handled by the helpers.